The synchronization tests each build their own fake web application with one account. Each repeats the same login and password constants, the same startup that points KINOTRAX_WEB_URL at the server, and the same per-case reset. That setup should live in one shared place, so the copies cannot drift apart.

Right now this test class and the other synchronization test each hold a Falesny_server and a Webova_aplikace built on it. Both declare login "divak" and heslo "tajné heslo" in an anonymous namespace. In initTestCase both start the server and set KINOTRAX_WEB_URL from server.Koren(). In init both call server.Reset() and then web.Ucet(login, Otisk_hesla(heslo)). It is the same code in two places. A third test that needs the fake web would copy it again.

I'll add a small struct next to the fake server support that owns the server and the web application and holds the two credentials as static inline members. Spustit starts the server, sets the environment variable only on success, and returns false when the start fails, leaving the reason in server.chyba. Reset empties the server and re-creates the account.

I keep server and web as reference members bound to the struct's fields, and login and heslo as references to the statics. That way the test bodies, which use those names throughout, stay unchanged. The member order matters: the struct has to be declared before the references that bind to it. The tests should still pass unchanged, since the behaviour stays the same.